The conditional step's native module spells out every interned method and attribute name three times: as a struct field, as a matching intern call, and again wherever it is used. Its Python imports are a long run of attribute assignments, with several handles then fetched back off the module. Adding or renaming a name means editing several distant places that can quietly drift apart. I want this module's setup to follow the same compact, table-driven style the other step modules are moving to, so each name and import is declared once. Behaviour and the module's public attributes must stay as they are.

Right now the names struct in this module holds thirty bare PyObject pointers, from branches through _execute_with_error_handling. Each one is filled by its own zr::intern call inside exec_conditional_step, using the same spelling as the field. Those two lists are kept in step only by hand, and the parallel, component and state-operator step modules carry the same boilerplate. After the names, the function does about twenty m.attr assignments from zr::import_attr. Later it rebuilds eight globals (component_cls, base_step, terminator_step, execute_callable, execute_sequential_steps, command, end and header) by reading those same attributes back through zr::Global(m, ...).

For the names I'll use an X-macro. A CONDITIONAL_STEP_NAMES list names each identifier once, ZR_NAMES expands it into the struct fields, and a single n.init() does the interning. The field names stay exactly as they are, so every n._execute_condition or n.get use elsewhere in the file still compiles unchanged. The other step modules get lists of their own. The component step needs the two-argument form for default_ mapped to "default", but none of the names here clash with a keyword, so the plain form is enough. semicolon, newline and stacklevel_kw are not plain interned identifiers: they are a ";" string, a "\n" string and a one-item tuple. They stay as explicit zr::keep calls after n.init().

For the imports I'll pass a single table to zr::import_all. Each entry gives the module, the attribute, and optionally a pointer to the zr::Global it should also fill. That removes the separate zr::Global(m, ...) lines for those eight globals, because the import fills them directly. The default_branch and condition_inputs globals stay as they are, since this module defines them itself later on rather than importing them. I could have kept the assignments and only folded the Global reads into a helper. But the table is what the other modules are switching to, and it puts each import's source and its cached handle on one line.

Several locals are still needed afterwards: component_cls, event_emitter, composite and mixin, probably as bases or annotations when the classes are built. I'll read them back with m.attr after import_all rather than keep separate import_attr calls, so each import still happens in one place. Any was set from a local any taken off typing. I'll move it into the table as a typing import, but the local any stays, because dict_of_any is still built from it.

There is an ordering question. The Global pointers must be filled before anything in the rest of exec_conditional_step touches them. import_all runs near the top, before the class construction and before default_branch is set, so that holds. I also have to check that import_all records the same objects the old zr::Global(m, name) reads gave, probably by setting the module attribute and the global from one fetch. Otherwise identity checks against Command or END could behave differently. I also need to make sure no name used later in the file was left out of the macro list, since a missing field only shows up when compiling.

A test should import the module and check that every previously exported attribute is still present and identical to its source object. That covers Any, Callable, Union, Component, EventEmitter, RetryConfig, RunnableConfig, StateGraph, END, Command, RetryPolicy, BaseModel, the three step base classes, the error handler, HasInputsMixin, execute_callable, execute_sequential_steps and MERMAID_HEADER. It should also run a conditional step through execute_direct and add_to_graph, with a default branch, so the interned names and the cached Command, END and terminator globals all get used.